A prebuilt database update can leave a new acis.db in use beside the old spec.db. This happens when acis.zip unpacks but spec.zip is damaged or missing. The two databases are meant to match, so a half-applied update leaves the program working from mismatched data. The update should install acis.db and spec.db together or not at all. When either archive fails, the previous pair should stay in place, and the log should say that neither database was updated.

Right now each archive is unpacked and installed on its own. When a newer acis.zip goes in and spec.zip then fails, the run aborts (exit 3 in the unattended path), but the new acis.db stays. The log then reads "acis.db は更新されました。spec.db は更新されていません: ", and LastUpdate shows the new acis date. The cause is that the install step treats each zip as a separate unit instead of treating the two databases as one set. I'll make the install all-or-nothing across both. Both archives must unpack and both databases must take their place. If the second move fails, the first one is put back, much as the install already rolls back earlier members of a single archive.

The failure message becomes pair-wide: "spec.zip 解凍失敗: acis.db と spec.db は更新されません". The same wording applies when acis.zip fails. Edge cases: spec.zip cannot be fetched, or a shared folder holds only acis.zip. In both, nothing is installed, and the downloaded acis.zip probably has to be dropped so the next run fetches it again. In the unattended test, after the damaged spec.zip, the run should still exit 3. The log should carry the new message and "データ更新中止!", and LastUpdate should stay at the previous "2031年1月2日反映" rather than move to the new date. Setups that ship only acis.zip now need a spec.zip too, so the tests that build shared-folder and own-site sources must supply one.